Training runs driven through the caller's progress reporting offer no way to be stopped, and the result gives no sign of whether a training ran to the end or was cut short. A caller should be able to stop a training mid-search, and the result should say so. A stopped or failed training must leave the models folder and the registry untouched.

Today TrainingOutcome carries the winning modelkey, the estimates and the row count, and nothing in it tells a caller that a run ended because it was asked to stop. I want a stop request that comes back through the progress argument to end the search cleanly, and a cancelled flag in the outcome so the caller can tell a stop apart from a normal finish or an error. Putting it on the existing outcome keeps the current entry points as they are. Adding a new call just for stopping would be the heavier route.

A stop only helps if nothing half-written is left behind. The header comment should therefore say that the trainings wait for others on the same algorithm key, stage every file, and rename files into place only on success. Whether the implementation already stages files this way still needs a look. The searches also need to poll progress so they notice a stop request. Tests should check that a stopped run returns cancelled set and leaves the models folder and registry unchanged. They should also check that a run with no progress argument behaves as before.